Several places each put a name or path into a message text with their own copy of the "%s" replacement, and the copies disagree: some fill only the first placeholder, one fills every placeholder with the same value. The message texts should be filled in one consistent way. Messages with several placeholders should also be able to take different values.

Today the text of a message is built by hand in several places. MessageText and WithPath each find the first "%s" and replace it with one argument. FillPlaceholders instead loops and puts the same value into every "%s", moving past each inserted value so that it does not scan it again. I want one function, declared next to MessageDialog, that takes the format and a list of arguments. It fills each "%s" in turn with the next argument. After each insert it resumes searching past that argument, so a "%s" inside an inserted name is never touched. Placeholders beyond the arguments stay as they are.

Because the function is positional, the style-list question needs the display name passed twice to keep its two placeholders filled. The single-argument callers behave as before. Tests should check in-order filling, a "%s" inside an argument left alone, extra placeholders left unchanged, and extra arguments ignored.